Analysis listings print the internal station, meaning the running distance along the axis. A road with station equations therefore shows stations the designer never used. Every listing should show the designer's station after the equations. When the same number occurs in more than one region, the region should be printed with it.

Today the listings pass raw internal stations straight into the formatters. That covers the zone lines from ZoneWriter, the "Cercle" lines of the curve entry check, the profile element rows and end line, the crossfall rows and the valued findings. On a road whose stationing is broken by equations, those numbers differ from the designer's. Once a station number repeats, they cannot be placed at all. The model already holds the station equations, and there is probably a designer_station that returns a value, a region and an ambiguity flag. I want one declaration in this header, shown_station, that every listing calls. It should keep the region only when the station is ambiguous and use 0 otherwise, so the formatters know when to append the region.

Converting inside each caller would spread the ambiguity rule across every review. Converting at the end inside format_message would lose the distinction between stations and plain numbers, such as the arc radius or a length computed as end minus start. Those must stay internal differences. The arc radius still goes through the double overload of fixed3_field.

ZoneWriter needs the equations passed in. The field formatters take ShownStation, with fixed3_field keeping its double overload, and append " (region)". The FindingScope ranges stay internal.

Tests should cover three cases. Without equations, the output must be unchanged. With an equation, a station past it must shift. When a number repeats across regions, the suffix must appear only there.